The memory guard's name, refuse_above_physical, is long and clumsy at call sites such as the layout storage check. The header also fails to say that the physical memory figure saturates. I want a shorter name that reads well under the memory namespace, with accurate wording and unchanged behaviour.

Today physical_bytes multiplies the sysconf page count by the page size with sat_mul and returns 0 when the system does not report it. refuse_above_physical throws std::bad_alloc only when that figure is nonzero and the request is strictly greater than it, so a request equal to physical memory passes. layout sums band storage with sat_add and multiplies by sizeof(double) with sat_mul before calling the guard. Nothing is wrong with the logic. The trouble is that the name is wordy, and the header comment spends four lines describing a "guard" when the function is simply a precondition on available memory. The doc for physical_bytes also does not mention that the product saturates.

I considered having layout return an error through its Result instead of throwing, but a bad_alloc keeps the refusal in the same path as a real allocation failure, so I only rename the function to memory::require and tighten the comments. The definition, its file comment and the call in layout have to follow the rename. Other callers probably exist and still need a look. A test should pin down several cases: require(0) never throws; a saturated SIZE_MAX request throws whenever physical_bytes is nonzero and below SIZE_MAX; a request equal to physical_bytes does not throw; and nothing throws when the figure is unknown.